The StdinClosed test gives tarvello only a tiny input and then closes standard input. A tool that mistakenly read the listing file as standard input could run out of data and still hit the expected error, so the test proves little. It should fail such a mistake.

The StdinClosed case in the environment test suite runs tarvello with "<&-" on the shell and expects exit status 1 and the message "tarvello: standard input ended before a number was given". Its listing today is just "H\r\nL1", which is a few bytes. If the program wrongly read answers from the listing instead of from the closed standard input, the listing would probably be used up almost at once. It would then report the same end-of-input error, and the test would pass. The fixture is too small to tell the two behaviours apart.

My plan is to give the case a listing built with listing_of(25000, "7"). That call probably yields a long listing whose answers are all "7", and I take it to be larger than one read block. Now if standard input were mixed up with the listing, data would still be left after the first read, and the expected error would not appear. The expected status, message and empty stdout stay the same. I'll add a short comment saying why the listing has to be that long, so nobody later shrinks it back.